The Pearson-deviates randomization still stops on a shared app-wide abort flag that the Abort window sets. This leaves a stale flag behind after a run and ties the loop to global state. It should stop only when that run's Abort window is pressed, and leave no abort state afterwards.

Today PearsonDeviatesTest clears app.sw.AbortFlag, shows frmAbort and then polls the flag after DoEvents in each randomization. On abort it clears both status panels and unloads the form. frmAbort's button sets the same global flag, so any loop watching it can see a press meant for another run. The flag also stays set once the run ends. The uncertainty randomizations and the grid and Bayes loops are moving to per-run observers. So the natural fix here is an AbortWatch on the stack: Begin(true) shows the form and ties it to this watch, GoOn({r, 0, Dr}) answers whether to continue, and Close() unloads the form. I don't want to keep resetting the global flag and patch around it. The watch's destructor detaches the form if it is still open, so a late click reaches nothing.

The abort path still has to clear panels 1 and 2 and return with no window left over. The normal path closes the watch before it clears the panels, just as before. The existing abort test checked that AbortFlag ended up True. It should now check that frmAbort is no longer loaded, and still check the progress and time-remaining texts and that no block is left.